Opening large images for writing fails today, even though they could be written with smaller tiles. The tile size is picked to keep the tile count low, and the strip memory check runs only afterwards and refuses the image. Such images should be accepted, with a tile size whose strip buffers fit the memory bound.

At the moment OpenForWrite calls ChooseTileLayout with only width and height. That function doubles the tile from 512 toward 2048 while the image needs more than kPreferredMaxTiles tiles. After that, the writer checks 2 × width × min(tileSize, height) × bands against kMaxStripBytes and returns NCS_INVALID_FILE_INFO if it is exceeded. So for an image like 90000×20000 with 3 bands, the function picks 2048, the check fails, and the write is refused, even though 1024 would fit. The cause is that the layout choice never sees the band count or the memory limit. Reading speed and memory are traded off in two separate places.

I'll pass bands into ChooseTileLayout and stop the doubling at the last size whose strips still fit, dividing the bound by bands so no multiplication can overflow. A tile count that is too high only slows readers down, while memory that is too high stops the write, so the preference should give way to the bound. The constant moves next to the layout code so both sides share it. I'll keep the OpenForWrite check, since the forced growth for the codec tile limit can still exceed it. The strip encoder and the tests also need the extra argument. Tests should confirm that these cases get 1024, and that opening succeeds for them.